The "skip redraw if the widget already shows this value" logic is copied by hand in several places: the events panel, the team logos and the results view. Each copy reads a widget property, compares it, then stores the new value. The copies differ slightly and are easy to get wrong. I want this refactored into one shared piece. Behaviour should stay the same, including no repaint when nothing changed.

In MostrarEventosPanel I join the home and away names with QChar(0x1F). I then read ShownEventProperty from PanelEventos, return early if it is valid and equal, and otherwise set it before clearing the image. The logo loop does the same with ShownLogoProperty. The results view uses a looser form: it compares toString() without checking that the property is valid. That only works because an empty `finished` string never happens there. I'll put this in a small helper in a new viewer/ShownMark.h, MarkShown(object, property, value). It returns false when the value is already there, and otherwise records the value and returns true. Callers then do one guarded call, and the property is still set before the redraw work, as it is today.

The helper needs the strict check (property valid and equal). Otherwise a first empty value would be skipped by mistake. The same cleanup also unifies the grid-blanking loops into a shared BlankCells.

A test should pin down four things:
- the first call with any value, even an empty one, returns true;
- a repeat of the same value returns false;
- a changed value returns true;
- the property ends up holding the latest value.